The sources no longer match the project's clang-format style, which now allows longer lines. Some statements are wrapped early or aligned in ways the formatter would change, so a format check flags them and diffs pick up noise. The code should be brought in line with the formatter's output without changing any behaviour, including in the tests.

In this test, `initTestCase` starts two Xvfb servers with `-displayfd 1 -listen tcp -noreset`, reads each display number, and builds `x_[i]`. A later test loops over alternate spellings of the first display: the `.0` suffix, the `unix` prefix and the `localhost` prefix. It checks that none of them can claim while the first program holds its claim. Both statements are wrapped to suit a narrower line limit than the formatter now uses. The formatter would pack the argument list and the range-for differently. Since the text needs reformatting elsewhere too, the cause is only the changed style setting, not anything in the logic.

I will run clang-format over the affected files and accept its output, rather than hand-wrap lines or fence them off with format-off comments. That keeps future runs stable. The same pass touches other sources: signatures joined onto one line, a conditional collapsed, `struct stat socket {}` spacing, and an aligned aggregate initializer. The `XPlaces` constructor's atom-name setup is also reshaped while I am there. That one needs care: the order must stay as it is, with the record names for each place first and the raise atom last. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.